The click size field does not follow the rule the other number fields keep: a digit typed beyond the four decimals it shows should not be taken. Typing "4.00001" in c/MoA should leave the field showing "4.0000" and the setup unchanged. This should hold in all four click-size units (c/MoA, MoA/c, c/Mil, Mil/c), the same as for every other field.

The other fields with a unit selector each have a UnitEntry table giving a name, a factor and the decimals shown, such as TargetSizeUnits. Click size has no such table, so nothing probably tells its reader how many decimals each unit shows. Click size is stored as clicks per MoA. c/Mil is clicks per MoA times MoA per mil, so its factor is kMoaPerMil, which means I have to include engine/scope.h. MoA/c and Mil/c are reciprocals and cannot be shown as value times factor. Adding a field to UnitEntry would touch every table. Instead I mark a reciprocal entry with a negative factor and show |factor| / value. That gives -1 for MoA/c and -1/kMoaPerMil for Mil/c, and all four units show 4 decimals.

Whatever reads these tables still needs a look so that it honours the negative marker in both directions, and a zero value in a reciprocal unit should not divide by zero. A test should pin down that "4.00001" in c/MoA comes back as "4.0000" with no change to the setup. It should also check that a value typed to four decimals in each unit comes back unchanged.